The server has no alerting of its own and no limit on what agent sessions spend. Hook sessions, which name no budget, can run up model costs without bound, and nothing watches sessions for trouble. Operators want alert rules with delivery, plus per-session and daily spend limits that apply across the server.

Today AppState carries only the session store, the runner and the access layer, so a handler cannot reach alert rules or spending policy. The only way in is create_app taking a store, a runner and access options. I want the shared state to hold an alert hub, the store's watch when the server builds both, and a harness::BudgetPolicy with session limits for sessions that name none and a daily cap across all sessions. I forward-declare alerts::AlertHub in its namespace so this header does not pull in the hub, and I include the budget header because the policy is held by value.

The hub defaults to null. A second create_app overload that takes a ready AppState should fill in an in-memory hub when the caller gave none, so the existing three-argument entry point keeps working by forwarding to it. The budget policy defaults to empty, which probably means no limits. ServerOptions needs fields for the session budget, the daily limit and the alert options. answer_claude_code_hook needs to take the policy, so a new hook session spends within it.

Tests should check three things. First, create_app over a bare state still serves the new alert routes. Second, a hook session stops once a limit is reached. Third, resuming the session lifts that stop.